The pan-tilt test busyEncoderKeepsTheNewest checks the window title for "ACTi <127.0.0.1" right after clicking the ACTi connect button. Connecting to the encoder no longer finishes before the click returns, so this check can fail. The test should allow for the connect completing a little later, while still confirming that the title names the encoder.

The test chooses the ACTi port entry, enters the encoder's authority in lineEditActiIP, and clicks pushButtonActiConnect. It then uses QVERIFY2 to check at once that the window title contains "ACTi <127.0.0.1". That only works if the title has changed by the time click() returns. The HTTP request object now sends its GET and signals when it ends instead of waiting for the answer. The reset wait in the profiles tests also runs on the event loop now. So the encoder link, and with it the title built from routeName, probably settles only after events have been processed. The immediate check then fails for timing reasons rather than because anything is broken.

I'll switch to QTRY_VERIFY2 and keep the same condition and the same qPrintable message. It polls with the event loop running, which lets the connect finish and still fails, showing the title, if the title never changes. A fixed qWait before the check would be fragile and slower. The existing 50 ms settle wait afterwards stays as it is.